When the editor cannot load the preset blob that a host restored, the next save writes whatever the editor currently holds. Later pushes also overwrite it, so the host's data is silently lost. The blob should be kept as the host gave it until the user replaces it or another state is restored.

Right now the hooks record has 58 functions. Two of them are for a whole state the engine refused: refusedStateNumber, and discardRefusedState, which the user triggers with "Replace". There is no way for the editor to say it could not load the blob of a restore. ProcessorState::writeTo always asks the blob provider when one is set, and pushPresetBlob always swaps in the pushed buffer. Either one can replace the host's blob with the editor's document.

I'll add a 59th hook, keepPresetBlob(engine, generation), and put it at the end of the struct so the existing fields keep their layout. Both the header comment count and buildEngineHooks have to be updated. The hook takes the generation from restoredBlobGeneration. If another restore has happened since, the request is stale and returns 0, so it never pins a blob the editor did not actually see. Keeping the blob reuses the refused-state number, and discardRefusedState and the next take both end it.

A test should check four things. A stale generation returns 0. Repeated calls return the same number. While the blob is kept, saves write the restored blob and ignore pushes. Discarding it, or restoring over it, brings back the provider and pushes.